The expiry sweep removes a task id from the shared sorted set before it works that id. If the process dies between the take and the force-finish, the task is gone from the set and keeps running until a rebuild. The sweep should instead hold a time-limited claim on each id it works, so that a crashed worker's ids come due again by themselves. The command helpers need to support this.

Right now the header offers ZAddNX, which only adds a member that is absent. The sweep uses ZRem to take an id and ZAddNX to put back ids whose removal went unconfirmed. A crash between the ZRem and the end of the work loses the id. I want to keep the id in the set and move its score forward to a lease end. That needs an atomic check-and-set: set the score only while the member is present and still due, meaning a score of at most now. Plain ZADD cannot compare, so I am adding ZRescoreIfAtMost as a short EVAL script that does ZSCORE, compares, then ZADD, and returns 1 or 0. Two sweeps racing on the same id then split cleanly, and the one that gets 0 logs the id as taken by another process.

Putting an id back becomes XX, so an id that was removed in the meantime is not brought back. Reload switches to GT, so a lease a sweep holds survives a reload while a stale entry still rises to the row's expiry. That replaces ZAddNX with ZAddGT and ZAddXX. I am also adding HSet, HGet and HDel, probably for the ":ending" bookkeeping in the expiry manager. That use still needs a look. Tests should pin down several things. The script returns 0 for a missing member and for one whose score is above max. It returns 1 and updates the score for one at or below max. GT never lowers a score, and XX never adds a member.